The window that sends GRF image files to the printer shows the package's files only as a list. You cannot tell what a stored image looks like until it has been sent and printed, so a wrong or damaged logo shows up only on paper. What is wanted is that, next to the list, the current file's images appear as the printer will draw them, with each image's name and size in dots. Moving through the list must only show the image. It must not send anything to a port or write to the send log.

Right now the send window lays out grdArquivos with Memo1 under it, and that is all. Nothing decodes a file's bytes before btnConfirmarClick sends them, so the user cannot check a GRF until it is on a label. The bytes are already reachable through the kArqGrf query keyed by ID_ARQUIVOS_GRF from Q_GrfItem. A ZPL renderer already knows how to load downloaded images into a zpl::ZplImageStore.

My plan is to put an image column beside the grid: a LabelPicture for the picture and a QLabel for the text. The grid's selection model drives it through currentRowChanged, wrapped in ui::guard. When the row changes, ShowCurrentImage loads the file's bytes into a fresh ZplImageStore. It joins every stored image side by side, black on white, with a gap between images, and lists each image as name, width × height in dots. I am reusing the renderer's store on purpose. A separate GRF decoder would have to agree with the renderer, and it could drift away from "as the printer draws it". Several edge cases need handling. With no current row, or a row past count(), the picture and the text are cleared. If no record is found, or the file holds no image, the text says the file has no image the printer can draw. Images of different heights take the tallest one as the picture's height.

ShowCurrentImage has to be read only. It must not touch the port or arquivos_grf_impressao. The header gets imgArquivo, lblArquivo and the slot so the test can reach them.

The test should select the first row, LOGO.GRF. It should check a 16×2 image with the first eight dots of row 0 dark and the last eight of row 1 dark, and the label text "R:LOGO.GRF: 16 × 2 pontos". Then it should select MARCA.GRF, check 8×2 with the A5 pattern on the second row, and confirm that the log table still counts zero.